The project file's reader and writer list every plate and mail field by hand, section by section. The plate settings file, the mapping between forms and project records, and the recovery file each keep their own hand-written copies of the same lists. Adding a plate tick, a text or a layout choice means editing every one of them in step, and one missed spot quietly drops or shifts a value. Each field's place in the project file should be stated once, alongside the field. The project text written and read should stay byte-for-byte what it is today.

Today BuildProjectText writes each section from literal lists. TM1 gets the three counted values Items, trans and Others. TM2 gets the account ticks, then yahooEasy and stamps. TM3 gets the eight carrier ticks in a fixed order. TM4 gets four selection indices followed by center, left, linkOff and linkOn. TM5 gets seven one-line texts. MP1 gets thirteen mail lines, with the telephone written twice, at lines 3 and 5. ParseProjectText mirrors all of this with hard-coded indices, so On(pay, 6) is yahooEasy and mp1.line(5) is the later telephone. Other code repeats similar field lists: PlateSettingsRecord and ApplyPlateSettings, ProjectFromForms and MailFromProject, KeepOneLineValuesOnOneLine, and the recovery file's Fields lists. Probably each of these has already drifted from the others at some point.

My plan is to let the plate and mail field tables carry a project placement: a section, a 1-based position `at`, and an optional second position `again` for a value that is written twice. Both this file and the settings and mapping code then walk those tables. I need one helper, InFileOrder, that takes a table and a section and returns the fields sorted by position. A field with `again` set appears at both of its places, so the writer emits the telephone twice without any special case. I will use a plain sort keyed on the position. Positions within a section have to be unique, and then stability does not matter. The other approach the code invites, keeping the lists here and only adding names, would leave the real problem in place.

Reading needs care. For tick sections, TakeTicks sets each flag from On(values, at-1), and this works for TM2, TM3, the tail of TM4 and PL1. For TM4 the selections come from At(sel, at-1) and the ticks from the same number list, so the tick positions in the table must carry on after the four selections. TM5 reads line(at). MP1 must read a doubled field from its later line, which means `again` when it is set, and that keeps today's "second copy is the one read" behaviour. TM1's counted values now live in a vector sized to the fields placed there, in place of a fixed array of three. A counted value past the last placed field is still dropped.

There are edge cases in the writer. TM5 values are joined with CRLF and the last one has no trailing break, as before. MP1 lines each end with CRLF. The PL1 section is written only when at least one PL1 tick is on, which generalises the old phoneFit check. ApplyProjectToPlate copies only the texts that have a project section, so texts the file does not hold stay as the form has them. The flag accessor takes a non-const PlateFlags, so I copy r.flags where the source is const.

Other places move with this. PlateSettings maps through the plateIni member of each field. ProjectMapping filters by section, and KeepOneLineValuesOnOneLine cleans the TM5 texts. The recovery file serialises through BuildProjectText. The field tables themselves have to be checked carefully against the old order, since any slip there changes the file format.

Tests should round-trip a fully populated record and compare the output with a golden text built under the old layout. That covers the TM2 and TM3 tick order, the selections before the radio ticks in TM4, the seven TM5 lines, and the telephone at MP1 lines 3 and 5. They should check that a file whose two telephone lines differ yields the later one. They should check that PL1 is absent when phoneFit is off and reads back correctly when it is on. They should also check that a fourth counted TM1 value is ignored.